The object test fixture's map startup packs only a fixed set of files: the renderer, the ramp map, its draw model and the walker's model. Tests that need more assets in the game folder, such as other object scripts or models, have no way to include them. Tests should be able to supply additional files that are packed alongside the defaults before the engine starts.

Today startMap in ObjectTest creates the test folder and fills a PackWriter with four entries: the renderer archive, the field map piece, the field draw model and the walker's hero model. It writes the pack, registers it through velFileRegistPack, then starts the engine and resets the map. Nothing can be added by the caller, so a test that needs a different object script or model would have to duplicate the whole sequence. I will give startMap an optional map of names to byte strings, defaulting to empty so existing callers keep working unchanged.

Names are given relative to the game folder and joined onto "scripts/game/", which keeps call sites short. This relies on callers not passing a leading slash. An extra entry whose path matches a default one would be added a second time, and how PackWriter treats duplicate names still needs a look. A test should show that an extra file's content reaches the engine at its prefixed path.